Enrollment can succeed at the certificate authority and then fail to save the key and certificate, because the cache files cannot be replaced. That wastes a certificate and can use up a one-time token. I want that failure found before anything is requested.

Replacing a cache entry that is a symbolic link should not take its mode or owner from the link's target. Replacing a file whose group the process cannot give back should still work.

Today writePending removes any leftover "<path>.tmp", creates it with new_mode, and then calls stat on the path. Because stat follows symbolic links, a cache entry that is a link lends the new file the mode and owner of its target, even though the rename replaces the link itself. inheritAttributes also calls fchown with both uid and gid whenever either one differs. So a group the process may not give turns an otherwise fine replacement into an error.

I'll move creation and attribute inheritance into a shared createPending. It uses lstat, inherits only from regular files, and unlinks the pending file on failure. A differing owner still needs a full fchown and fails if that is refused. A differing group only is tried alone, and EPERM is tolerated there.

Building on that, checkPending creates the sibling and removes it again. enroll can then call it for the key and the certificate under the cache lock, before generating a key. I'm choosing this over checking access flags because it goes through exactly the path writePending will take.

I also want to document in the header the case of a crash before the first rename. Tests should cover a symlinked cache entry, a group the process cannot give, and enroll failing early when the directory is read-only.